Today a line item can be added or edited even when the estimate's total, with its administrative amounts, would then be more than it can hold. Such a line should be refused with a clear message and not stored. The line picker should also be able to ask beforehand whether a line will fit.

AddLineItem currently adds, edits or deletes the pending line inside one trapped transaction without any check on size. A huge quantity times cost can therefore push the lines, and the estimate total built from them plus the administrative amounts, past kMaxTotal. EstimateTotals is gaining totalRefusal(linesTotal), which knows the admin amounts. So on this side I only need to work out what the lines would sum to. That is the sum of linetotal over tplineitems, excluding the row being edited (autoid<>id for an Edit, 0 otherwise), plus the pending lineTotal. A Delete never raises the total, so it is never refused.

I put the check first inside AddLineItem's Trap, so a refusal stores nothing. After the Trap, the refusal message goes to the prompter and AddLineItem returns false. I also expose lineRefusal, trapped under the same site, so the picker dialog can check before it closes. Tests should pin down four things: an Add beyond the limit is refused and leaves the stored line and totals unchanged, the prompter shows the message, the same figures as an Edit of the existing line are accepted, and a Delete is never refused.